Choosing a long song stalls the dialog: the UI thread blocks while the song's timeline is prepared. The window should stay responsive and show nothing stale from the previous song. The song's remembered place, falling notes and keyboard range should appear as soon as preparation finishes. A start command given meanwhile should still begin from the remembered place.

Today ShowSelectedSongPassage, SplitHandsAt and UpdateKeyboardRange all call PreparedSongOf, which prepares the song synchronously on the UI thread. For big files that freezes the dialog. The core now offers ReadyPreparedSongOf, which returns null while a worker prepares the song, so those callers switch to it. Where it returns null they set m_awaitingPreparation, and the passage path also sets m_passageAwaited and clears the position bar and the view. I need one place that picks the work back up, and FinishSongPreparation does that. It looks up the selected row. With wait=false it polls and returns while the song is still not ready. Once the song is ready, or there is no loaded entry, it clears the flag. It then either reruns ShowSelectedSongPassage, if the place is still awaited, or just redraws the song (a split-key change gives a new division). Last it refreshes the keyboard range.

OnKickIdle calls it without waiting and must not sleep while the flag is set, otherwise nothing wakes it. OnCommand calls it with wait=true before a mode starts, so the remembered place is shown first. RememberPassage must skip while the place is awaited so an empty place is not saved. The test should pin down two things. With PrepareAsideFrom(0), the last-chosen song is the one prepared. An immediate start plays that song and shares the same prepared object.